The agenda checker currently words its own findings in the user's language, and calendar export carries those ready-made words. Checking and exporting should report plain findings, and the program should word them in the user's language when it shows them. This lets both commands say things the same way.

Today `AgendaChecker` takes a `CheckOptions` with a `language` and a shown file name. It fills `finding.message` and `finding.shown`, and export copies `finding.message` as the single argument of `kLeftOut` and `kFileLeftOut`. That forces the export library to know the user's language and the displayed name just to pass text along. It also means the checker carries presentation. I am moving the wording into the program: `ExportFile` will pass the whole `Finding` next to its `CalendarMessage` in an `ExportMessage` and leave the arguments empty. `Export` then fills argument {0} from `FindingWords(UserLanguage(), finding, shown)`. `CheckFiles` uses the same function, plus `FindingLine`, for its printed output.

In this header only the comments on `kLeftOut` and `kFileLeftOut` change. The placeholder {0} stays the reason, but it is now the finding worded by the program, not by the checker. `kUnreadable` carries no finding, so `Export` has to skip the rewording for it. A test should pin down that an exported left-out line says the same thing as `check` says for that line.